When a measuring line ends near the left or top edge of the echogram, its distance-and-height label can be cut off. The label should always stay inside the drawing area. Tests also need a way to see the label's text and where it was drawn.

Today DrawMeasuringLine builds the label as a local string. It places the label at the end point's x and moves it left by its width only when it would run past the area on the right. It then draws at the end point's y minus the font descent. Nothing stops the x from going below zero after that shift, and nothing stops the text's top from going above the view's top when the line ends near the top. In both cases part of the label is clipped. The fix is to treat the label as a box. Its foot sits on the end point's row, its top is clamped to at least zero, and its left is clamped to at least zero. The text is then drawn at top plus ascent, so the box and the glyphs line up.

I want a test to check the label directly rather than reading pixels. So I store the text and the box in m_measureText and m_measureTextBox and expose them through the read-only MeasuringText and MeasuringTextBox accessors in the header. They hold whatever was last drawn. A test should end a line close to the top-left corner, check that the box's left and top are not negative, check that the text carries the expected distance and height, and cover the normal case where the box sits just above the end point.